Handling of a building's goods stock has no single home. Storing, taking out, reserving and ordering wares, checking whether a ware or a recipe's inputs are available, and setting up or clearing goods slots all need the same limits and the same treatment of unknown objects, but those rules are not stated in one place. I want these stock operations, plus row and building-template lookup and the type a building counts under, offered next to the existing object helpers. Each should have one documented rule, and every refused change should be reported and leave the object untouched.

The object manager interface today exposes the global Objekte vector, the bounds check OM_Objekt_gueltig, and a handful of whole-object helpers: whether construction material is missing, the summed stock of used slots, initialising and deleting an object, and cleaning the goods index. Nothing describes how a single goods slot may change. Any code that stores or reserves a ware probably reaches into the Objektzeile fields itself and applies its own limits. The same goes for code that asks whether a ware is there, and for code that looks up a building's template by type. That is the need: without one stated rule, callers can disagree about when a slot is full, and an unknown object or type has no agreed handling.

I want to declare the operations here and state their rules in the comments. A slot stores while stock is below 10. It takes a procurement order while stock plus ordered is below 9, and a reservation while reserved is below 9. A ware is looked up at its first slot, and changes move on to the next slot of the same ware when the first has no room. Every refusal is reported and changes nothing. I prefer lookups that return nullptr and report the calling routine's name over an assertion or an unchecked index, because the existing OM_Objekt_gueltig already treats invalid indices as a normal case. A routine name in the report also tells me which caller went wrong. I only forward-declare Objekt_Item so the header does not pull in the template definitions. I also want one function for the counting type, so that a "Hafen2" counts and registers under the harbour template everywhere instead of each caller special-casing it.

The edge cases need precise wording. OM_Lager_voll is true when there are no used slots, and it means every used slot holds 9 or more. OM_Ware_voll means exactly 9 unreserved units in the first slot, not "at least". Reservation and availability work on unreserved units, so the reserved count has to be subtracted consistently. Taking a unit out of an object under demolition has to continue the demolition, or a building can stall half-torn-down once its last ware leaves. Setting up a slot adds the ware to the goods index only for a stored ware, not a fetch slot. Freeing a slot applies only when it is empty. A finished product of a gatherer may be lost by chance. For a ware that is not carried, booking produces its effect (gold, ship, technique) instead of stock.

The definitions go in the implementation file. Existing callers that manipulate slot fields directly should be moved onto these functions, and that still needs a look across the code base. I also need to check whether a function named WarenAnschaffungsauftragentfernen already exists elsewhere, so that declaring it here does not clash or change its signature.

Tests should pin the boundaries: storing at stock 9 succeeds and at 10 is refused. An order is accepted at stock plus ordered 8 and refused at 9, and a reservation is refused at reserved 9. When the first slot is full, the change must go to the second slot of the same ware. A refused change must leave every field unchanged. Unknown objects and types must give nullptr or false without touching memory. A "Hafen2" must map to the harbour's counting type.